How a service request fails today depends on conditions that should not matter to the caller. An unconfirmed request fails with one exception (code 0x100A) when the port waits for the confirmation itself, and with a ConfirmTimeoutException (0x300B) when the port is lazy and leaves that wait to the kernel. A request waiting for an answer should also end promptly when it is cancelled, when its port closes or when its manager is destroyed, each time with that cause's exception and text. Two threads sending to one device over one port should both succeed, taking turns.

The current test for unconfirmed requests captures the inconsistency. With a confirming port it expects a plain Poco::Exception with code 0x100A from the port's own confirmation wait. Only after switching the port to LazyConfirm does it expect vormek::kernel::ConfirmTimeoutException with 0x300B, also recorded as ServiceErrorCode. A caller's error handling should not depend on which layer happened to notice the missing confirmation. I want one outcome, 0x300B in both the exception and ServiceErrorCode, for both port modes.

So I am rewriting that test as a loop over the two LazyConfirm settings, each under a SCOPED_TRACE, and each expecting the ConfirmTimeoutException through runExpecting. InputTimeout stays at 600000 so a response wait could never be what ends the request. I am adding a bound of under 10 s per mode, which pins down that the request fails on the confirmation wait and not on the response time-out. The comment should give the confirmation wait as 1000-1500 ms, since it may now end anywhere in that range depending on which side waits.

The second need is that a request blocked on its answer wakes as soon as its reason to wait is gone. I will pin three causes: cancel() on the service port, closing the bus port, and resetting the manager. Each should map to a ServicesException with a specific code and display text: 0x2003 "Operation canceled", 0x2010 "Connection Disconnected: Port closed", and 0x2002 "Service port not set: Service port manager destroyed". To prove the wake comes from the cause and not from a time-out, the module drops every answer and InputTimeout is 60000. The caller then runs under std::async and must be ready within 5 s after the cause. I only fire the cause once the module's journal shows the request arrived, so I know the caller really is waiting. If the probe throws a Poco::Exception other than a ServicesException, I report the class name and text with code -1 so a wrong exception type shows up clearly in the failure message.

The cases share a fixture and destroy parts of it, so each iteration has to restore what the previous one broke. It reopens the port if it is closed and recreates the ServicePortManager over bus.port() if the manager was reset. It also clears the journal before setting the faults. The order of the cases matters less because of this, but the manager-destroyed case must still create its probe from a live manager. The probe is built after restoration for that reason.

The third need is concurrency: two threads, each running five DescriptorProbe requests to the same device over one port, must all succeed with the expected MaskVersion. I run this both connectionless and connection-oriented. The connection-oriented case is the interesting one, because a shared transport connection to one device must be serialised rather than torn down by the other thread. Failures inside workers go through ADD_FAILURE, since gtest assertions cannot abort from a worker thread. The total must be 10.

The production side still needs work to satisfy these tests. The confirming port's confirmation time-out has to surface as the kernel's ConfirmTimeoutException. Cancel, close and manager destruction must signal waiters with their own exceptions. Requests to one device have to queue. The kernel and tunnelling layers probably need matching fixes, and their tests are worth checking alongside this one. The new includes for atomic, chrono, future and vector support these tests.